The IOS XR driver renders several XML configuration bodies, each built up in a single buffer. Element text can only be escaped by getting back a new string, so every piece of text means a temporary string and a copy. Escaped text should be writable directly onto an existing buffer. The output of EscapeXMLText must not change.

Right now EscapeXMLText reserves a fresh string, walks the text one char at a time, writes "&amp;", "&lt;" or "&gt;" for the three special characters, and pushes every other byte one by one. Code that builds a body in one std::string, probably the new IOS XR renderers, would have to call it and append the result, which costs an allocation and a copy each time. I'll add AppendEscapedXMLText(out, text), which appends to a caller's buffer, and reduce EscapeXMLText to reserve plus one call to it. That keeps a single escaping routine. Both declarations belong in the header.

Most text has no special characters, so in the append version I'll track the start of each unescaped run. When I reach a special character I append the run before it in one step, then the entity reference. The tail after the last one goes in at the end. Edge cases: empty input appends nothing, two special characters in a row give an empty run between them, and a special character as the last byte leaves an empty tail. The double quote is not escaped in either version. The test should pin down that text is added after existing content, as in "<x>" followed by "&&a>", and that an empty append is a no-op.